The program update's cancel and size limit are awkward. Cancelling depends on a flag the update keeps and re-checks between its own steps, because the HTTP client forgets an abort once its next request connects. A cancel then surfaces as an abort exception, like a real failure. The download limit is enforced from the progress callback by aborting the client, so "too big" and "cancelled" look the same. Wanted: closing the window during an update reliably stops every remaining request and is logged as a plain cancel. An oversized file is reported as that and nothing else. The class also loses its legacy T prefix.

Today `TProgramUpdate::Cancel` sets `cancelled_` and calls `HTTP1.Abort()`. That ends the wait in progress, but by the class's own comment the client forgets the cancel when its next request connects. So every step between waits has to call `StopIfCancelled`, which throws `EAbortError(kLogCancelled)`. The size limit works through the same abort. `HTTP1PacketRecvd` compares `ReceivedBytes()` and `ExpectedBytes()` against `limit_`, sets `overLimit_` and calls `Abort()`. Fetch then has to tell from `overLimit_` whether the abort was a limit or something else, and returns an empty optional either way. Three pieces of state in the update mirror what really lives in the client, and they can drift apart.

The root cause is that the client has no lasting stop. I could keep patching the update with more checks, but any step that forgets `StopIfCancelled` silently starts another request after the user cancelled. The cleaner fix belongs in the client. `Stop` ends the current request as `Abort` does, and also refuses every later one before it connects until `Resume`, with `Stopped()` to read it. Then `Cancel` becomes "if running, `HTTP1.Stop()`", and the flag, `StopIfCancelled` and its exception go away. Likewise the client's `BodyLimit` and `BodyOverLimit()` move the limit into the reading itself. A reply announcing more is never read, and one sending more is cut off, without an exception. `HTTP1PacketRecvd` is left with only the progress line.

With those in place, `Fetch` should say how it ended rather than hand back an optional. A `Fetched` pairs a `DownloadOutcome` (Complete, OverLimit, Cancelled, Failed) with the `DownloadReply`. `Download` and `OfferUpdate` can then log a limit or a bad file but stay quiet on a cancel. `Fetch` also takes a `mustBeProgram` flag so the program check happens there. After a wait, `CancelledWhileWaiting` checks `Stopped()` and appends `kLogCancelled` once. A closed window is an answer, not a failure. The comment on `Cancel` now says "at its next wait", since the steps between waits no longer check anything themselves. Any step that starts a request is stopped by the client anyway. `ListSignatureValid` becomes `ListSigned`, logging its own failure. The all-or-nothing install moves to an `InstallAll` in the new installsteps header. `CannotReplaceText` then takes a reason string instead of a `DWORD`, so that code can supply the text.

Edge cases to watch. `Run` must `Resume` the client at its start, or one cancelled update blocks every later one. Temp files still have to go and the button must come back after a cancel, and the ScopeExit on the button already covers the button. `Cancel` when nothing runs must still do nothing, so the `running_` guard stays. A file that arrives exactly at the limit is still allowed; only more is broken off. `BodyLimit` must be set per request, because a stale limit from the signature fetch would cut off a program file.

The public `Running()` accessor goes. Probably nothing outside uses it, but I still need to search the callers before I remove it. The rename touches the info window's member declaration and the about box's `SignaturesRequired()` call. The signed-update tests can move their shared setup into an `UpdateTest` base fixture in the test helpers.

Tests should pin down several things. A cancel during the first request prevents the second one entirely, and the log ends with the cancel text and no error. A served file over its limit yields the limit message and no exception. A later update after a cancel runs normally. After a cancel the temp folder is empty, the program folder is unchanged and the button is enabled.